Every run of docalc appears to work the onEnter formulas out again from scratch, cell references included, and a screen with many formulas pays for that on every entry. I want formulas and the cells they use worked out once and kept between runs, without changing what any run computes. A value written since the last run, a value that is empty or not a number, and a cell defined after the formula was first seen must all reach the next run as they are now. The run must report nothing to the port, and a formula the check refuses must be refused every time, not only the first.

As far as I can tell, the calc path currently rebuilds each formula's text every time docalc runs. It substitutes each [@X] with the cell's present value through the formula text code, and local formulas go through the check before SQLite runs them. That is correct but repeated work, so I want to keep the worked-out form. The risk is that whatever I keep gets frozen, whether that is a value, an empty-means-zero decision or a missing cell. So the kept part has to be only what depends on definitions. Values must be read fresh on each run. For invalidation I mean to tie the cache to the grid's definition version rather than to every value write. Writes made through the document, the way a worker's entry arrives, should leave that version unchanged and so keep the cache valid. Defining a cell should move it. Watching individual values instead would throw away most of the gain.

The edge cases need care. With @A=2, @B=3 and no @C, the result must be 23, because the missing cell reads 0. In the printf formula an empty @B must come out as <0>0. A value such as "x" in number position, or "it's" with its quote, must still be quoted text, so that R becomes 0 and T shows <it's>it's. A cell @C added after the first run has to be picked up, giving 123. Going back to 2 and 3 must give the original results again. In the local formula engine, the check can be skipped for a statement that is kept and already passed. A refused one must not be remembered as passed, so the second attempt throws again.

The test runs a fixed sequence of value pairs through docalc and checks both the N cell result and the %T extra value after each pair. It also asserts that the definition version did not move across those value writes, then defines @C and checks again. Finally it requires that no port messages were raised. A companion test should pin the refusal being repeated.